A VARCHAR value longer than its column is cut silently today. The old behaviour kept up to 256 bytes no matter what n the column declared. Such a value should instead be refused whole with a "value too long" error that names the column. The field must keep its old value, so data is never truncated without a word.

Today the field descriptor knows, among other things, its name and whether it is mandatory, unique or a primary key. It does not know the n a column was declared with. So a write can only apply one generic limit, and a 300-character UPDATE of a VARCHAR ends up stored as 256 bytes. To refuse a value that is too long, the fit check needs the declared length. CREATE TABLE already writes it into the field's description as text in the form "SQL: VARCHAR(%d)". I'll keep that format as a shared constant so the writer and the reader cannot drift apart. I'll add a getDeclaredLength on the descriptor that parses the description. It asks the kernel once and caches the result in declaredLength, which starts at -1 to mean "not yet asked".

A field with no such description, or a kernel that won't say, gets 0. The caller then treats 0 as "no declared length" and falls back to the default limit. Probably that is the 255 characters the test message expects. The session's ValueFits check needs to call this, while ValueFitsColumn is handed the declared length as a parameter. The subselect test should pin down three things for a 300-character UPDATE: the ZDB_E_TOO_LONG code, the exact message naming "NAME", and the field's value left unchanged.